When a directory scan meets a link, it checks whether the link points back at the base directory or one of its parents, so that the walk does not loop. It compares the resolved link target with the base path exactly as the caller gave it. A base given as a relative path, with "." or through a link therefore never matches, and a link back to the base is not recognised. The check should recognise those links however the base was written.

Today IsBaseOrAncestor strips trailing separators from the resolved target. It then compares the target, for its length, with mBasePath. That string is just what First was given, minus one trailing separator. Link targets arrive fully resolved: on Windows through the final-path call, which drops the "\\?\" prefix. So "foo/../bar", ".", a relative path or a path that runs through a symlink never lines up with them. The fix is to compare with a resolved base, kept in a mutable mResolvedBasePath. It is computed lazily, because only links need it and most scans meet none. First must clear the cached flag so that a new scan does not reuse the old base.

On POSIX I use realpath. An empty base, which is what is left after "/" loses its separator, maps to "/". On Windows I rename ResolveLink to FinalPath, since it now serves plain directories too. A bare "C:" needs a backslash, or it names the drive's current directory rather than its root. If resolving fails, I fall back to the given path. Tests should pin a relative base and a base reached through a symlink, each with a link back to it.